When a YM2610 timer overflows with its IRQ enabled, the next overflow lands later than it should, so timer-driven music and sound effects slowly drift. Each overflow should follow the previous one by exactly the programmed period, whatever the Z80 does on the interrupt.

In ym2610_timer_over, each branch calls fm_set_status when the timer's enable bit is set in chip->mode (0x08 for timer B, 0x04 for timer A). Only after that does it reload timer_b_count or timer_a_count and call ym2610_schedule_timer with chip->timer_base. Raising the status flag raises the IRQ. Taking that interrupt probably charges Z80 cycles at once, which moves the time base forward. The next overflow is then measured from that later point, so every period is stretched by the interrupt cost.

The simplest fix is to reorder each branch: recompute the count, schedule the next overflow, and only then set the status bit. I keep timer A's ym2610_update_request and its re-read of ym2610_chip ahead of all this, and I leave the CSM key-on after the status bit. I'm not compensating for the charged cycles afterwards, because that would mean tracking how much the IRQ consumed. A test should check that consecutive overflows with the IRQ enabled stay exactly one period apart while the handler consumes cycles.